One bad row in the store breaks the history and recovery screens. A single run or recovery item whose stored payload cannot be read makes the whole list fail, so a user loses sight of every good item because of one corrupt record. The lists should skip unreadable rows instead. They should still return everything that can be read and report how many rows were skipped, so the interface can say so. A lookup by id should still succeed for good items, fail for the bad one itself, and report "not found" for ids that do not exist.

Today list_runs and list_recovery_items read each row's JSON payload and give up on the first one that does not parse. The existing test, OneCorruptPayloadFailsTheWholeList, pins that behaviour down. It inserts a run whose payload is {"id":1} and a recovery item whose payload is "nope", then expects both lists to fail with the same error the readers produce for those strings. For a store that only grows, that is the wrong trade. One damaged record hides every good one, and there is nothing in the interface that lets a user get past it.

I want the lists to keep the rows they can decode and count the rest. The callers need that count, so I'll give list_runs and list_recovery_items an optional out-parameter that receives the number of rows skipped. The new paged listing, list_recovery_page, returns a structure carrying the total row count, the unreadable count and the items. The total comes from COUNT(*), so it includes the bad row. That matters: a page can then report "2 rows, 1 unreadable, 1 shown", and the numbers add up. I'd rather count than log and drop silently, because the UI can tell the user something is wrong. I'd also rather skip than repair or delete, because the store shouldn't destroy data it doesn't understand.

find_recovery_item behaves differently by design. When the caller asks for one specific id and that row is corrupt, returning "absent" would be a lie. So the bad id yields an error, a good id yields the item, and an unknown id yields an ok result holding nothing. The test should check all three outcomes.

The schema is moving to version 1. recovery_items gains an original_parent column and there is a new journal table. Because of that, the test's raw inserts have to name their columns instead of relying on position, otherwise the five-column table rejects a four-value insert. The first-start test that lists the tables in rowid order also needs "journal" appended after usage_events.

I'm dating the bad rows 2030, ahead of the good ones, so they sort first. That makes sure skipping happens inside the newest-first window rather than after it. The test should pin down several things: each list returns exactly the one good entry, and for runs it is run-1; the unreadable count is 1 for each list; the page shows total 2, unreadable 1 and one item; and the three find outcomes. The out-parameter is reused across both list calls. Whether the callee resets it or adds to it needs settling in the implementation, and the test as written implies it is overwritten.